The Agent half of the panel's KEEP AWAKE card is empty right now: the widget builds nothing, so users see no Agent switch, no status, and no way to reach their agents from the panel. It should show the mode's name, a short description and an on/off switch. While the mode is on it should show the agents: at most one note (a battery or heat stop, an unplugged or Low Power Mode pause, else an agent waiting for the user, else a stalled one), a reminder about unfinished setup or agents found but not connected, and the list of agents. Each agent needs a right-click menu. When no agent is connected, the connect card should appear in place of all of this.

Today the AgentSection constructor ignores its model and window coordinator and only calls the QWidget base, so the section is blank. The header already promises more: the mode's row, the agent rows and the connect card. So this is missing work, not a bug. The open question is how to keep the section in step with a model that changes often.

I'll rebuild instead of patching widgets in place. The section listens to AppModel's agentOnChanged, rowsChanged, decisionChanged, hookRowsChanged, setupStatusChanged, verifiedAgentsChanged, setupDismissedChanged and settingsChanged, and each of them throws the content away and builds it again. The only state the section keeps is showAll_. The head with the switch stays alive and is just refreshed. One catch: the click that starts a rebuild can come from a widget inside the old content, such as the show-all toggle or a note button. So the old content must be hidden right away and deleted with deleteLater, not deleted on the spot. When agentOn is false the whole panel is hidden and nothing below the head is built.

The note needs a clear order of priority. Battery floor and thermal stops get a red note with a "Change battery floor" button. Unplugged and Low Power Mode get neutral notes. Next, if any agent is working, nothing is said at all. Otherwise the first agent that needs the user gets a WaitingNote, and if there is none, the first stalled agent gets a StalledNote. safetyText has two cases for the battery floor. If the percent is at or above the floor, it says the battery "reached your N% floor". If it is below, it says the battery "dropped to P%, below your N% floor". The sentence uses the first working agent's name, or "Your agent" if none is working.

The reminder puts pendingSetup first ("X needs" or "X and Y need one more step"). After that it lists connectableRows as "Found X. Connect it/them". The App Store edition skips that second part, and the reminder is nullopt when there is nothing to say. In the list, the active rows are working, needsYou, usageLimit and stalled. When none are active it says "No active agents right now". A toggle appears only when some rows are inactive: "Show all (N more)" or "Show less".

The row menu returns a unique_ptr<QMenu> so tests can inspect it without running exec. It has a checkable item, "Keep the computer awake for X", that flips the agent in or out of noWakeAgents. If the agent's hooks are installed, it offers Disconnect and Reveal hooks file; otherwise it offers Connect. A separator comes before "Show in activity log". To make the class testable, the header adds Q_OBJECT, the static text helpers, showAll/setShowAll, and the private block builders. The model accessors I rely on, such as noWakeAgents, hookRows, pendingSetup and connectableRows, probably still need checking against AppModel.

Tests should cover: safetyText for the at-floor, below-floor and thermal cases; agentsReminder for singular and plural, for pending setup taking priority, and for App Store suppression; and active() keeping exactly the four statuses. They should also check that setShowAll changes which rows appear, that the connect card shows when connectedCount is zero, that the menu offers Connect versus Disconnect depending on hook install state, and that a rebuild triggered by a click inside the content does not crash.